The header comment of the Access reader no longer matches how it works. It describes three separate contained steps: the open with its catalog, a table's definition, and its rows. It also says every call forks. It should say which calls fork and when they may be called.

The header says each step runs in its own contained child: the open with its catalog, a table's definition, and its rows. It then warns that each call forks. As the reader now works, the open reads the catalog and every table's definition in one child. Only reading a table's rows starts another. So "each call forks" overstates it. Callers need to know that File::Open and Table::ReadRows are the forking entry points and must be called while the process runs one thread. I'll reword the opening paragraph to match, keeping the damaged-file error text and the note that only the first of libmdb's warnings reach stderr.

The rest of this header, about value kinds, stays as it is. I'm also tidying PassOn. When the child's noise lacks a trailing newline, it now adds one. The dropped-bytes note then starts on its own line instead of always beginning with a newline. A test should feed noise without a final newline plus a dropped count and check that stderr gets exactly one line break before the note.